Pasting or inserting events at a slot outside the sequence (negative, or at or beyond the event count) currently writes outside the event array. Such calls should leave the sequence untouched, and the reported count of pasted values that fall past the end should be consistent with that.

Right now pasteEvents only checks that slot + i is below kEventCount. A negative slot passes that check and indexes data.events before its start. insertEvent does no check at all, so a slot past the end makes begin() + slot invalid before shift_right even runs. I want one small helper, isSlot, that checks 0 <= slot < kEventCount. Both functions then return the data unchanged when the slot fails it. Clamping the slot instead would quietly put events somewhere the caller did not ask for, so I prefer a no-op.

pastedPastTheEnd has to agree with pasteEvents. For an invalid slot nothing is written, so every value is effectively dropped, and it should report count, with max(0, count) guarding against a negative count. Tests should cover slot -1 and slot kEventCount for paste and insert, checking that the data is returned unchanged. They should also check pastedPastTheEnd for those slots, and that a valid slot near the end still clips as before.